Each refresh fetches every apt repository's signing key again, even when no certificate has changed. A timer run on an unchanged host therefore still makes requests to the content hosts. When nothing changed, refreshes should reuse the keyrings already kept. New sets, or any set after a certificate change, should still be fetched.

Today RepositoryService::update goes through the reachable apt repositories that have a key URL. When a fetcher is set, it fetches each key URL, once per distinct URL, and puts the result in options.keys under the set's label. Nothing checks whether a keyring for that label is already stored, so an idle timer refresh still contacts the hosts. I'll add a setting, off by default, that the caller turns on when it knows no certificate changed. With it on, a set whose keyring storedKey returns for the root and label takes that key and skips the fetch. A set with nothing stored falls through to the normal fetch path.

I keep the choice with the caller and don't make the service guess, because only the caller knows whether certificates changed. If certificates did change, the caller leaves reuse off and every key is fetched. The call sites that run a refresh probably need to pass that flag, which still needs checking. Tests should pin down three things: with reuse on and a keyring stored, the fetcher is not called and options.keys holds the stored key; a new set is still fetched; with reuse off, stored keys are ignored.